The test sources don't follow one brace and line-wrapping style. In this test file, the bodies of functions, TESTs and test-fixture methods open their brace on a new line. Short single-statement loops are also split across two lines. Other test files in the project are being brought to a single layout: the brace goes on the same line as the signature, and a one-line loop body stays on one line when it fits. This file should match that layout with no change to behaviour, so that the whole test tree reads consistently and a formatter run produces no churn here.

Right now this test file puts the opening brace of every function but Unmount on its own line. That covers the Volume helper, LetterMounts, each TEST and TEST_F, and the SetUp, TearDown and Mount methods of the MountTableNotices fixture. The two range-for loops in SetUp and TearDown over {"E", "F", "other"} put their single statement on the next line. The Unmount accessor is already on one line, so the file mixes styles even within one class. The sibling test files that change alongside this one are moving to attached braces and joined short loop bodies. One of them is the console progress and event loop tests, another is the autoplay cancellation tests, and another is the language selection table. This file has to follow them, or it becomes the odd one out.

The cause is only the formatting configuration. The project is probably switching from a brace-wrapping rule for functions to attached braces, and it allows short loops on a single line. I'll treat this as a pure reformat. I won't touch names, includes, the comment about the private mount namespace, or anything inside the test bodies. The other obvious option is to hand-edit only the brace lines. That would leave the loop bodies inconsistent with the other files, where the same joining happens. So I'll apply the same rules everywhere instead.

The edge cases are about line length and what must not move. The SetUp loop joined with fs::create_directory, and the TearDown loop joined with umount2, both have to stay within the column limit. The comparable lines in the other files suggest they fit. Short fixture methods like the Mount body stay multi-line where they already are. Only the brace placement moves. Statements with a guard, such as the geteuid check followed by GTEST_SKIP and the unshare check, keep their bodies on the next line. They are if statements, not loops, and the other files leave their if bodies split too, so I leave these alone. Default arguments on Volume stay exactly as they are: minor = 1 and major = 8, passed to test::BlockDrive as major then minor.

Nothing else needs to change for this file. It depends only on the formatting of its own lines. The formatter configuration itself probably changes somewhere in the project, but that still needs a look and isn't part of this edit. The code still has to compile, so the token sequence of each function has to stay identical apart from whitespace.

No new test is called for, because behaviour doesn't change. The check that matters is that the existing tests still build and still pass or skip exactly as before. ReportsArrivalsAndRemovalsWithTheLettersTheyHad and PostsRemovalBeforeArrival should be unchanged. MountsAndUnmountsBecomeVolumeNoticesWithTheirLetters still skips without root or without a private mount namespace. Running the formatter over the file afterward should report no further differences.